The batch tests that use the real conversion engine are unreliable at the end of a batch. They treat the batch as done as soon as the Clear button turns back on. The engine's end of a task can arrive after that point, so a test may read a row's cells or the message boxes before the last task has reported. The engine also outlives the windows at teardown, so its threads can still be delivering task ends to a form that is being destroyed. The tests should wait for every task end, and they should shut the engine down before the windows, the same order the program uses.

The fixture holds the real engine as a plain TFFConverterEngine member, and Converter() returns it. A member is destroyed only after TearDown has run, so BatchTest::TearDown, which probably tears down the forms, runs while the engine and its worker threads still exist. A task end still on its way can then reach a half-destroyed window. The program's main function is getting the same fix: the engine is constructed after the windows' services, so it is gone first. To get that order in the fixture, I want to hold the engine in a std::optional constructed in place. Converter() then dereferences it, and a TearDown override resets it before calling BatchTest::TearDown. Moving the engine into the base class would be more disruptive, because the other batch tests run against a fake engine.

RunBatch currently clicks skSkinButton2 and pumps until btnClear is enabled, with a 120000 limit. That condition is the batch end, and the batch end can come before the last task end is delivered. So RunBatch should also take a count of ends seen and an expected value, and pump until both conditions hold, keeping the same limit. For counting I can add Finished(), which counts the rows whose progress cell reads "100%". The three-format test waits for 3 finished rows.

The failure test needs a different count, because one of its rows never reaches 100%: that row's end shows up as a message box instead. So it waits until the finished rows plus the collected Boxes come to 2, and it keeps its assertion that exactly one box appeared with the expected prefix. The lambda captures by reference, so it sees Boxes grow while pumping. The tests should then pin down that every row's final state and every box are present before any assertion runs, and that teardown with the engine released first leaves no late delivery into a destroyed form.